The camera settings tab in the main window is still a stub. It hosts no settings pages, and the page-switch button does nothing. The save and load toolbar buttons open only a placeholder popover with a title. The connection indicator is just a "no camera" label that hides once a camera connects.

The tab should show the real settings pages, and the page buttons should flip between them. Save and load should open the default-settings popover on the matching view. The connection state should appear as a status light with "Connected" or "No camera connected" text.

This matters because the tab is where users adjust camera settings, and today it cannot be used.

Right now MainWindow::showPopover opens the real MyPopoverViewController only for the match list. For CameraSettingsSave and CameraSettingsLoad it picks a title and hands makePlaceholderPopoverContent to Popover::showAt. cameraControlsNextPage is an empty inline override. The prefCameraConnected binding only toggles noCameraLabel. So the settings tab has no pages, and nothing reacts to the page buttons.

The controller already treats the settings view as something it can page, since cameraControlsNextPage is part of the interface MainWindow overrides. There is also a delegate-side cameraControls() for the view to talk to. I'll construct a CameraControlsViewController on that object inside the cameraControlsHome container of the .ui form. I'll keep a pointer, make cameraControlsNextPage forward to ibShowNextPageSettings, and expose the view through an accessor so tests and the screenshot tour can reach it. For the popovers, one MyPopoverForCameraSettingViewController covers both save and load, and ibAdjustForView chooses "loadview" or "saveview". That is simpler than two content classes, and it matches how the toolbar passes only the kind. Any kind other than MatchList falls through to that path, which is fine with just three kinds. The connection binding becomes a StatusLight image ("NSStatusAvailable" or "NSStatusNone") plus the text label. The form therefore needs cameraConnectedLight and cameraConnectedText in place of noCameraLabel, and that edit to the form still needs doing.

For the tests, the existing binding test waits for noCameraLabel to hide. It has to change to wait for the text "Connected" and check the light's image name. Then it flips the preference back to false and waits for "No camera connected", so both directions are pinned. The new test selects the "camerasettings" tab after ibTestButton1 and asserts that cameraControlsView() is non-null and visible. It finds camsettingview1 and finetunesettings by object name. Clicking settingsPage should hide the first page and show the second, and settingsBack should reverse that.

One thing to watch is that page visibility probably depends on preparation state. I'll call preparePages(true) before clicking, so the test doesn't rely on a read pass from a camera that isn't there.

For the popovers, the test loops over the settingsSave/saveview and settingsLoad/loadview pairs. It clicks the button, then waits up to 2000 ms for a visible top-level Popover that contains the settings controller. It asserts that exactly the matching one of saveview and loadview is not hidden. Afterwards it closes the popover and flushes DeferredDelete, so the next iteration doesn't find a stale one. The lookup scans all visible popovers rather than taking the first, for robustness.

The screenshot tour should also cover the new tab. That means refreshing with settingsRefresh, waiting long enough for the read pass, grabbing both pages via cameraControlsNextPage, and then grabbing the save popover before closing it. That needs the Popover and QAbstractButton headers there, plus a small helper that clicks a button by name and warns if the button is missing.